Some long call expressions in the Win32 startup and window code are wrapped by hand, each in its own way, and don't match the project's formatter output. Re-wrap them so the code is formatted consistently and later diffs only show real changes.

In main, the code looks up SetThreadDpiAwarenessContext from user32.dll and calls it with the per-monitor-aware-v2 handle. The GetProcAddress call currently breaks right after its own opening parenthesis, which leaves the module lookup dangling on the next line. The fix is to break after the inner cast's opening parenthesis so that the whole GetProcAddress call sits on one continuation line. The casts, the null check and the call through set stay exactly as they are, so runtime behaviour does not change.

The same line-limit rule applies elsewhere. The icon lambda in Form1::finishAfterFirstPaint wraps its LoadImageW arguments differently. FrameAround splits a declaration that now fits on one line. I will reflow those as well, so one formatter pass comes out clean. There is no logic to test. A build plus a check that the formatter reports no changes is enough.